Several files, this one among them, are laid out in ways that disagree with the project's formatting rules. Short functions are split over three lines when they fit on one, and some statements run past the line limit. Formatting should follow the configured rules everywhere, so that layout-only noise stops showing up in later reviews.

In this file, `TextFormat::hex` spreads a one-statement body that only forwards to `trevalon::common::HexText::of` across three lines. The `line` lambda in `stateLines`, by contrast, sits on a single line that is too long. The same two problems show up in the other files: one-line functions wrapped by hand, and long `fail` calls or `push_back` loops that overrun the width. The cause is probably code that was written or edited without running the formatter, not any one rule. So I will run the formatter over all of them instead of wrapping lines by hand, which would drift again.

Nothing changes in behaviour. `hex` still returns `HexText::of(bytes)`. `stateLines` still returns an empty vector unless the record is 44 bytes, and it still formats each entry as "name = value". There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.